The textconv test that checks `git diff` output for two changed cells expects each removed cell line to be followed directly by its added line. Git groups a run of changed lines as all removals, then all additions, so the assertion can never match. The expected text should match what git actually prints.

In GitShowsChangedCellsThroughBothDrivers, the textconv driver turns each workbook into one line per cell, such as "A1 2" and "B1 =A1*3 -> 6". Both cells change between HEAD~1 and HEAD, so git sees two adjacent changed lines. Git's line diff reports a contiguous block of changes as every "-" line followed by every "+" line. It does not interleave them. The current search string expects "-A1 2\n+A1 5\n-B1 …\n+B1 …", which git will not print, so the EXPECT_NE probably fails on every run.

The driver output is not the problem, so I will fix the expectation rather than the driver. The substring should be "-A1 2\n-B1 =A1*3 -> 6\n+A1 5\n+B1 =A1*3 -> 15\n". The `git log -p` check only looks for the single "+B1 =A1*3 -> 15" line, so it does not depend on order and stays as it is. The later check through the external diff command is a separate path and I leave it alone. The test should keep asserting the full contiguous block, so that both cells and the way git groups them are pinned down.